Today the export sheet can only make a PDF transcript. Its title, its suggested name ending " — messages.pdf" and its save dialog all assume a single PDF file. Reviewers and litigation teams also need the messages as RSMF files for review platforms, cut either by day or as one file. They also need a full production folder that holds the PDF, the RSMF files, the attachments, a manifest and checksums. The sheet should let the user pick among these, and it should name and ask for a new folder when the export writes one.

At the moment `suggestedFilename` cleans the conversation title (or "Messages") and always adds " — messages.pdf". `startExport` builds a `SaveLocationRequest` that carries only that name. The export options now have `format`, `rsmfSlicing` and `productionFolder`, so the sheet has to show and change them. The QML binds to properties, so I need setters that take the raw strings "pdf"/"rsmf" and "day"/"whole". Each setter parses the string with the from-raw-value helpers, ignores anything that fails to parse or doesn't change the value, and otherwise goes through `changeOptions`. That way `optionsChanged` fires the same way it does for every other option.

A production folder wins over the format choice. `suggestedFilename` checks it first and returns " — production". An RSMF export gets " — RSMF". Both are folder names with no extension. `title` follows the same order and gives the three labels. When the export writes a folder, the save request should offer a "New folder (*)" filter and clear `defaultSuffix`, so the dialog doesn't add ".pdf" to a directory name. I'm keeping this in `startExport` rather than changing the chooser, because the chooser just obeys the request. The header comment on `suggestedFilename` needs a line about the folder names.

A test should cover RSMF by day, RSMF whole, and a production folder. It should check that a nonsense format string leaves the format as it was. It should check the suggested name, that the default suffix is empty, and that `writesFolder` and `includesPdf` are right. It should also check the RSMF file names that come out, including the "undated_" file, and that each file passes strict validation. For a production folder, the PDF should be present alongside the "rsmf" subfolder.